The WMI wrappers still free BSTRs and release COM interfaces by hand. The same cleanup is copied across constructors, destructors and catch blocks, and each new exit path is a chance to leak or to free twice. Strings and interfaces should be given back automatically on every path, including exceptions and half-finished constructors, without each caller writing its own cleanup.

Today the text helpers file has toBstr allocate a BSTR, fill it with MultiByteToWideChar, and call SysFreeString by hand if the fill comes up short. The same file also defines BstrHolder's string constructor, which throws WMIException with E_OUTOFMEMORY when toBstr gives null. In other places, WMISecurity, WMIConnection and WMIObject hold raw BSTRs and interface pointers. They free them in destructors and in try/catch blocks, and they have their own copyBstr and newBstr helpers. I am moving BstrHolder into its own header so its rules live in one place. That gives it get, detach, reset, a boolean test and copyOf, which lets toBstr use a holder and return wide.detach(). Because that constructor throws, its definition should probably move out of this file too, along with the WMIException include.

The edge cases stay the same. An empty string still gives a zero-length BSTR, not null. A failed conversion returns null and never a half-filled buffer. Callers that compare target.get() with source still need to skip copying onto themselves. Tests should check that an empty input gives a zero-length BSTR and that ordinary text round-trips through bstrToNarrow. They should also check that a copied WMISecurity owns separate strings, so destroying the copy leaves the original's user and password intact.